The generated workbook's weight charts should always show the goal. If the goal is below every logged weight, say a goal of 150 against weights of 200 to 205, the weight axis should still reach down to the goal, so the user sees how far there is to go. Two more gaps need covering. A goal stored as an absurd number such as "1e308" should count as no goal, like an empty or negative one. Generation should also keep up with a very long log, around ten thousand daily entries, and give every entry its row, formulas and chart points.

The generation tests check the rows, formulas and chart points for logs of 1, 27, 40 and 1000 entries, in both imperial and metric. They also check how the goal is read from the active log's setting: "185.5" and "62" are accepted, while an empty string, "lots" and "-5" give no goal. Nothing yet checks what the charts look like with a goal far from the data. A value that parses but is absurd, like "1e308", is not covered either, and it could probably stretch a value axis into nonsense. Whether the goal parsing already rejects it still needs a look; the test should say it must.

For the axis, I want to test the outcome rather than the mechanism. I could inspect the chart records for a fixed minimum or for a goal series, but that ties the test to one way of doing it. Instead I read the chart data and run it through `layoutChart` into a 1000 by 700 rectangle, the same way a viewer would. Then I assert that the primary scale's `min` is at most 150 and its `max` at least 205. The test loads the imperial example, whose weights run from 200 to 205, with `GoalMen` set to 150, and checks the charts at indices 2 and 3. It should also require that `hasPlot` is true, so an empty layout cannot pass by accident. This needs the ChartData and ChartLayout headers. I leave `chartPoints` at its default, so the layout uses the chart writer's basis size.

For the long log, I add 10000 to the entry counts. A second full run with metric units adds time and covers nothing new, so the loop stops for metric once the count passes 1000. The imperial run still goes through the whole path at that size.

The "1e308" case joins the existing cases, expecting no goal. None of these tests should show any messages, so the long-log and axis tests both expect the message count to stay at zero. If generation falls short on any of them, the generator code is what has to change.